When one file's write fails with a permission, read-only or missing-path error, the whole recovery stops, even if the refusal concerns only one subfolder, such as one owned by someone else or a read-only mount inside the destination. Only failures of the destination itself should end the run. Also, a run should not report completion before its data has reached the disk.

Today the free function `destination_lost` treats EROFS, EACCES, EPERM and ENOENT as fatal for the whole destination, the same as ENOSPC or EIO. That is too coarse. A refusal met deep in the tree stops every other file, although other folders are still writable. Deciding needs the destination's own folder, so the check moves onto `DestinationDir` as `lost`, where the open fd is at hand. For permission and read-only errors, I check the destination's own file system with fstatvfs ST_RDONLY, then check whether its folder still grants write and search access with faccessat on "." using AT_EACCESS. I also check whether `still_in_place` still holds. ENOENT counts as fatal only if the destination has moved. A `destination_moved` error is always fatal, and source errors never are.

Second, I add `sync` using syncfs on the destination fd, so the caller can flush before announcing the end. A sync failure should become the run's error only when nothing failed before. Callers of the old function still need updating. Tests should cover an unwritable subfolder that does not end the run, a read-only destination that does, and ENOENT after the destination is renamed.